Tests that grab widget images and check the colour of drawn text break depending on the installed Courier face. Some compare pixels against exact colours such as pure red, and anti-aliased thin strokes may contain none. Pixel classification should hold across fonts and be shared by all test suites, not copied into each one.

Right now the view-drawing tests define their own CountPixels template plus IsRed, IsBlue and IsDark. These use fixed thresholds: red means red above 150 with green and blue below 90. The colour-codes frame test is stricter still. Its PixelsOf counts only pixels equal to Qt::red or Qt::blue. Nimbus Mono PS, Liberation Mono and DejaVu Sans Mono each anti-alias their thin strokes differently, so a red glyph can hold no pure red pixel and may miss the absolute thresholds too. I want a relative test instead: a pixel counts as a given ink when that ink's channel leads both other channels by a margin, with 60 as the default. Dark ink means all three channels are at most 90.

I'm putting these in the shared test helper header next to TempDir and TraceCapture. The predicate is a std::function rather than a template, so the body can live in the source file. CountPixels clips the area to the image rectangle, because callers build cells from centre points that may fall off the edge. Tests should show that coloured cells still register as red or blue and plain cells as dark. The new dialog test that checks rows don't look selected can reuse CountPixels with its own hue predicate.